Today every Take Action command that reaches the agent's callback is logged as not carried out and completed with a failing result. None of the commands operators send does anything: JVMSTAT, workload and trace control, heap and lock analysis, GC collection, server start, stop and recycle, thread kill, JVM dump and DiscoverServers. The callback should find the server the command's subnode names, check that the user is authorized for it, run the command, and complete it with a real result code and result text. It should also log the outcome against the server, so operators can act from the console.

At present handleVUCommand ignores the content of the command. It traces an error saying no command handler is built, sets the result to 1 and calls FinishedAutomationCommand on the request if there is one. The command is never parsed, no server is looked up and no user is checked. The callback is registered under CommandPrefix in startTasks, so every command the framework delivers ends in this stub.

I want the callback to do four things in order. First it strips the prefix and the one character after it, without reading past the end of the text. Next it takes the first word with a ZEVQuotedStringParser, quoting with single quotes and splitting on blank, tab and newline. Then it works out the target subnode and checks authorization. Last it dispatches on the word. For the subnode I am adding DetermineName. For the remote action table CLACTRMT it uses DestinationNode, or the first subnode when that is empty. Otherwise it reads the ORIGINNODE column of the data row, at most 32 characters and stopping at a zero byte, with blanks trimmed at both ends. I bound that read by the row size and return an empty name when the column offset is past the row, so a short row cannot cause a read beyond its end. DiscoverServers is the one word aimed at the agent itself. It is checked against the config store's isAuthorized. Every other word needs findAppServerMatchingSubnode to succeed (UnableLocateApplicationServer otherwise) and then server->authorizedForCommand with the trimmed user name.

For dispatch I prefer one table of word and handler pointer over a long chain of if/else comparisons. The table keeps the matching order visible, puts words in one place and lets the handlers live in separate sources by group. Matching uses ZEVCommandParameters::isWord, which compares the whole word in any case, and an unknown word gives InvalidTakeActionCommand. The WA trace rows bind the start or stop request type in a lambda. The process-control commands need a concrete ZEVApplicationServer, so a small helper does the dynamic_cast and returns UnableLocateApplicationServer if the cast fails. This way no handler has to cast for itself. AgentHeapDump and AgentHeapStats call ZEVMemoryManager directly and answer 0.

A handler that throws must not leave the framework waiting. So the parse, lookup and dispatch run inside ZEV_PROTECT, and a failed run becomes ExceptionCaught. After that the command is always completed. The callback calls SetResults with the code, then SetMessage with the text from formatCommandResult, "TYPE=ATR;ATTR=ZEVCOMND.RESULT;ENUM=<rc>;~". It then calls FinishedAutomationCommand when there is a request. Finally it logs numbered message 71 on success or 72 with getDescription(rc), naming the server, or "unknown" when there is none, and returns the code. I also have to consider a command exactly equal to the prefix, an empty user, and a request with no data rows. In each of those the code has to fall through to a result, never crash.

Beyond this file, the header declares DetermineName, formatCommandResult, the private handler statics, CommandRow, CommandTable and the isSimpleFileName helper. The handler bodies go in their own sources. startTasks sets the console's result describer so the console shows getDescription beside each code.

Tests should run whole commands through the framework test API against a recording server. They should pin the handler each word reaches and its arguments, and case-insensitive matching. They should also cover code 52 for an unknown word, 7 with no matching subnode, the authorization failures, and 5 when a handler raises. The message text, completion on every path and the CLACTRMT naming rules also need checking.